In the KOB frame header, the floor number and the floor text sit on two separate grid rows. The floor text has its own label and ends up looking unrelated to the number. The number and its text should appear together on one line beside the floor caption, which also keeps the header more compact.

Right now TFrameKOB::Build places kob_lblFloor in column 0 and udEtageNr in column 1 of HeaderLayout. It then advances row and puts lbEtageText in column 0 and edEtageText in column 1 of the next row. The floor therefore uses two grid rows, and the text's caption competes with the other row captions such as kob_lblDoor and Label6. I plan to build a QHBoxLayout holding udEtageNr, lbEtageText and edEtageText, giving the spin box and the edit a stretch of 1 so they share the width. That row layout goes into column 1 beside kob_lblFloor, and row advances only once.

A row layout nested in column 1 is simpler than spanning columns or adding a third grid column, because a third column would widen every other row. Later rows simply move up by one. The row counter still increments, so the Door entry now lands in row 1 instead of row 2. Derived frames probably append below the header using rowCount(); TFrameKOB3x puts btnInitDefaults there, and those frames still need a look to make sure nothing depends on a fixed row index. A test should check that the three widgets share a single row and that the door row follows directly after it.